The PDF pages the writer produces are far larger than they need to be, and viewers struggle with them. Every character is shown as its own string, preceded by the complete text state: font, character spacing and a full text matrix, even when none of them changed. The stream also carries empty "()Tj" strings, and numbers keep idle zeros such as "1.000 780.000". I want runs of text as single strings, settings written only when they change and numbers in their shortest form, with the same placement on the page. A face name taken from a print file must never break the document.

Right now Reposition() just appends PdfTextState(job_, x_, y_) to the page whenever the position or a print mode may have moved. That call rewrites the font, Tc and a full Tm with fixed decimals every time. So even a plain "A" comes out as "/F1  12 Tf 0 Tc 1.0 0 0.0 1.0 1.000 780.000 Tm(A)Tj". The page start also leaves "()Tj" behind. That happens because operators are written between a ")Tj" and a "(" even when nothing was shown between them.

The cause is that the writer keeps no record of what the content stream has already set. My plan is to track two things: the state the viewer currently has (shown_) and the state the next character needs (pending_). Reposition only records what is wanted. A new Show(byte) writes whatever part of the pending state actually differs, and only just before a character goes out. The differences are: Tf when font number, style or size changes; Tc when the gap changes; and Tm when the matrix or the line changes, or when the viewer's own advance would not land on x. All operator text goes through an Ops() helper. It drops an empty "(" immediately followed by ")Tj". If the operators contain ET, it first flushes the pending font and spacing, because those outlive the text object, and it forgets the matrix, because BT starts a new one. I could instead try to strip redundant operators from the finished page string afterwards. Tracking state as I write is far less fragile than parsing my own output.

Numbers need their own care. AppendNumber keeps the existing precision (4, 3 or 1 decimals) but trims trailing zeros and a trailing point, and it turns "-0" into "0". The comparisons must use the values as written, so I round them with Rounded() before comparing. Otherwise float noise such as 780.0000001 against 780 would force needless Tm operators. Advance tracking also has to account for the Tz horizontal scale as written.

There are edge cases. Box-drawing glyphs are stretched 1.2 wide. With a compensating negative Tc (the test expects "-1.2 Tc" next to the 1.2 matrix), the viewer's advance probably still matches the grid, so a row like "\xC9\xCD\xCD\xCD\xBB" can stay one string. Under double height the glyph is written plainly, as before. After a picture or a ruled line the text object ends and restarts with "Td", and the next string now opens only after the needed Tm. Colour changes still land before the character they colour, but no longer directly after a ")Tj".

Several existing expectations change with the format: the positioning table drops its idle zeros, the dash and bit-image checks no longer require "(" right after Td, and the colour check only requires the colour to come before "(X)". I add an exact test with mixed input: a style switch via ESC E/F, line breaks, and skipped lines that need a new Tm. The page must come out as "(AB)", "/F1b 12 Tf(CD)", "/F1  12 Tf(EF)" and then explicit Tm for the later lines.

Finally, face names come from print files, so I want a test that renders with names holding PDF delimiters, a percent sign, brackets, high bytes and NULs. The body text itself also holds parentheses, backslashes and the control bytes the writer prints. When pdffonts is installed, it must read each name back unchanged, except for names with control or high bytes, where only a well-formed document is checked. Whether the name is escaped properly where the font dictionary is written still needs a look in that code.